The optimiser stores every line of generated code twice: once as its full text, and again as its parsed parts (kind, mnemonic, operands). This costs memory and copying on every pass. The two copies can also drift apart when a pass rewrites a line. Lines should keep only their parts, and the text should be rebuilt from them, with output that stays byte-for-byte the same. The loop-counter pass must keep working under that model. Any line not in the generator's usual layout has to pass through unchanged, and no loop containing such a line may be rewritten.

The loop-counter pass reads `lines[head].Text` in LoopVariable and KeepCounterInBC to get the loop head's label, then compares it with the operand of the closing `jp`, and BodyQualifies reads the `Text` of the labels inside the body. With the text field gone, a label's name lives in `Operands`, so each of those reads switches to `Operands`. The label name is the same string as before, since the `jp` comparison already worked against it. For any other non-instruction line, `Operands` now holds the whole text. `CloseLoops` in the optimiser needs the same switch.

Under the new model, a line the generator didn't lay out normally is kept as written and marked `Barrier`. Its kind is probably not `Instruction`. `BodyQualifies` currently checks `Kind != Instruction` first and skips such lines before it ever looks at `Barrier`. So a body containing one of them would qualify and be rewritten around text we don't understand. I move the barrier/call test ahead of the kind test. `WorkOutUse` needs the same reordering so that such a line reports it uses every register. `ConstantLimit` has the same gap: it skips everything that isn't an instruction. It should skip only labels, so that `Mentions` also sees kept-as-written lines, whose whole text is in `Operands`. The `call _` check stays harmless on those lines, because their mnemonic is presumably `None`.

One edge case follows: a comment or blank line that happens to contain the variable's name now makes `ConstantLimit` give up. That is conservative. We only lose the constant form of the limit, and the code stays correct. Tests should cover four things. A simple counted loop is still converted to `inc bc` with the right label. A loop whose body holds an unparsed instruction is left alone. A kept-as-written line naming the variable after the loop blocks the constant limit. The rendered text (via `TextOf`) of untouched lines matches the input exactly.